Once the program has started, the only sign of the word library's health is the status line, and the next check overwrites it. A creator has no lasting way to see how many words were loaded, which library version is in use, whether the library file is damaged, or whether the online update failed. A damaged library quietly gives unreliable results. The main window should keep a short summary in view beside the status line: word count, version, and damage or update failure drawn in a warning colour. Hovering should list the words per category and the load and update state. Also, when "open library file" finds no program to take the file, the creator should be told so and given the path to open by hand.

Today this texts file offers the status strings, the splash text and the hot-list captions, but nothing that describes the library as a whole. The application loads the library, sends a few statuses through showStatus, and then the status label moves on. My plan is to give the window a second label in the status group and have the application build a LibraryState after loading: the word count for each category, the version read from the version file, a whole flag (loaded and no fault), and an optional updated flag. The optional flag is left empty when no update was attempted, for example when the local library is kept. This file then only has to turn that state into words, so the wording stays here with the other user-facing text.

The one-line summary must fit in a narrow label. The version file holds ANSI text of any length, so I convert it with AnsiToWide and trim it. If it is longer than 20 characters, I cut it to 19 and add an ellipsis. The tooltip always shows the full version, so nothing is lost. An empty version reads 无. The line begins with 词库 or 词库有误 depending on whether the library is whole. It adds 更新失败 only when updated holds false. An update that never happened is normal and should not raise alarm. The tooltip lists every category from kAllCategories with its count and the version. It then gives one of three update states: succeeded, failed and using the local library, or not done (local library). On a damaged library it says plainly that results are unreliable. The colour decision belongs to the window and uses a separate helper that says whether the state needs attention.

The open-file helper has to return whether the desktop took the file, so the window can show a message built from the path. A test should pin down the exact line after a failed update with a known version. It should also check the per-category and update entries in the tooltip, the warning colour, and that the line stays unchanged after a check rewrites the status label. A damaged library should be shown as such too.